Cell pictures for a printed sheet are always stretched to fill their cell, so photos whose shape differs from the cell come out distorted. Picture preparation should honour the same fill choices the print path uses, such as turning a picture to fit, so that prints keep their proportions.

Today the cell-pictures header declares prepare(requests, dpi, error). It resamples every picture to its cell at dpi, and the only thing it can do is stretch. print::resampleToCell is gaining an options argument, a print::CellOptions from print/cell_fill.h. So prepare has to take the same options and pass them along. Otherwise the command line and the batch path could not fill cells the way the preview shows. I will add a const print::CellOptions& parameter before error, include cell_fill.h, and reword the comment to say each picture fills its cell as the options say.

In the implementation, the private devicePixels helper goes in favour of print::cellPixels. There is one edge case. When the fill mode is not Stretch and turnToFit is set, the decode size must also cover the transposed cell, so that a turned picture is not too small. Every caller of prepare needs updating. A test should check that a mismatched aspect ratio under a non-stretch fill produces the cell's exact pixel size without distortion.